Two command-line behaviours need fixing and pinning down with end-to-end tests against the built programs. First, the terminal program should stop reporting to the logger only when the user passes --nolog. An option value that merely contains the word, such as a package named "nologfoo", must not silence it. Second, a rules file nested tens of thousands of levels deep used to crash every program that read it. Each program should instead refuse such a file with a clear message, exit normally, and leave no temporary files behind.

Today LoadRules reads the whole rules file and hands the bytes straight to TJson::parse. A file nested 31,000 levels deep overflows the stack during parsing, and the process dies before any message can appear. The fix that comes with this work sends rules through a shared bounded reader. That reader checks the file size first and refuses JSON nested more than 64 levels deep; LoadRules turns a size refusal into "The rules file … is too large: …" and a parsing refusal into "The rules file … is not usable: …". The unit tests next to LoadRules already cover the message text. What they cannot show is that each program reaches LoadRules through that path and handles the error sensibly, so I want tests that run the real binaries.

I'll add a small RunTool helper. It starts a program under BuildDir() with QProcess, closes stdin so nothing waits for input, and waits up to 30 seconds to start and 120 seconds to finish. It returns the exit code, exit status, stdout and stderr. Asserting NormalExit is the central check: a stack overflow shows up as a crash exit, so that single assertion catches the original failure. DeepRules() builds one rule whose "info" value holds 31,000 opening brackets followed by 31,000 closing brackets, mirroring the unit-test case.

The deep-rules test covers two programs. The pack tool's "rules" command should fail with a nonzero exit and print the 64-levels message on stderr. The pack tool's "build" command behaves differently on purpose: it warns with the same reason on stderr but still produces the package. I want to keep that, because it is what lets me serve a hostile package to the terminal program. The CLI then loads the catalogue, picks package 1 and device 0 with --nolog, and must print the "is not usable" message on stdout. I also compare the system temp directory listing before and after the run. The CLI probably unpacks the package somewhere temporary, and a refusal part-way through must not leave that behind. That cleanup path needs a look in the CLI itself if the comparison fails.

The second test concerns reporting. The test's intent, as I read it, is that an argument whose value contains "nolog" currently silences the logger, probably because the arguments are matched too loosely rather than parsed as a flag. I'll check how the CLI decides this and make only the --nolog flag count. To test it, I'll give the catalogue an entry literally named "nologfoo" and select it with --package nologfoo. The device is already on bootloader 106 with firmware C.2 build 22500, which matches what the package installs, so the run flashes nothing and exits 0. It passes --yes, plus a registry URL and CA file pointing at the test server.

On the first run, the logger directory should record events starting with Start, including KkmDescription, and ending with Stop. I then empty the directory and run the same command with --nolog added. It should still exit 0 and leave no logger events at all. Checking both halves matters. Without the positive run, a CLI that never reports would pass the --nolog check trivially.

Edge cases to keep in mind: the CLI writes its refusal message to stdout while the pack tool writes to stderr, so each assertion looks at the right stream. The shared reader also protects other JSON inputs, such as logger answers and image headers, but those have their own unit tests. Here I only pin down the program-level behaviour.